The stroke effect's position (outside, inside or centred on the layer's edge) is a bare integer, 0, 1 or 2, and the meaning of each number lives in a single comment. The effect sweep tests loop over {0, 1, 2} and call setPosition(2), so it is easy to pass the wrong number and hard to read what a test means. Once the position becomes a named type, these tests should name the three positions. The single-statement ifs and for loops in the same file should also get braces, to match the project's style.

At present OMPSDStrokeEffect stores its position as an int with a default of 0. The reader maps "InsF" to 1, "CtrF" to 2 and anything else to 0. The clipping switch matches literal cases 0 and 2 and sends every other value to the interior. The sweep test StrokesLieAlongTheEdgeWhateverTheirFill iterates `int position : {0, 1, 2}`, and its strokeFilled helper calls setPosition(2). Nothing in the test tells a reader that 2 means centred, and an int loop keeps working unchanged if someone renumbers the positions.

The header is getting an `OMPSDStrokeEffectPosition` enum backed by int, with Outside = 0, Inside = 1 and Centered = 2. The property now uses that type, and the reader, the clipping switch and the LayerEffects test use the enumerators. This file has to follow along. Once the setter takes the enum, a bare 2 probably no longer compiles, because an int does not convert implicitly to an unscoped enum. So the loop must iterate the three enumerators by name, in the same order as before (Outside, Inside, Centered), so the sweep covers the same cases. I am keeping the enum unscoped with an int base, not making it an enum class. That way `std::to_string(position)` in the SCOPED_TRACE still works through the implicit conversion, and the trace still prints 0, 1 or 2 with no cast. The switch's default branch for interior still fits for a different reason: it is where OMPSDStrokeEffectPositionInside, the one enumerator without its own case, goes.

While I am in the file I am also bracing the one-line conditionals. That covers the four style checks in BevelsLightTheSideTowardsTheLight and the nested for/if with ASSERT_EQ in AStrokeEmbossLightsTheStrokeOnly. The same cleanup is happening in the posterize test. The gtest assertion macros expand to if/else constructs, so putting braces around them avoids dangling-else surprises and satisfies the style checker. None of this changes behaviour. Each assertion runs under exactly the same condition as before.

For testing, no new assertion is needed. The existing sweeps already check that each stroke position and size draws along the edge, and that outer, inner and emboss bevels light the expected side. What matters is that they compile against the enum-typed setter and still pass with identical coverage. The LayerEffects pattern-stroke test and the clipping behaviour for the Centered position should keep passing as they do now.